In the file-commands test that checks import and export find their target whatever the case of its name, the check that the index is unchanged when the user answers No to the overwrite question sits in an unbraced single-line if. It should be written so it reads clearly, compiles cleanly and behaves unambiguously.

The loop over answers asserts the dialog messages, the sorted files in workDir and the contents of d.ecg. Then, only when answer is mrNo, it compares IndexedFiles() with indexBefore. That condition guards an EXPECT_EQ with no braces. gtest's assertion macros expand into their own if/else or switch constructs, so an unbraced if around one is fragile. Some compilers probably warn about an ambiguous else there, and readers can easily misread the scope, especially with the next EXPECT_EQ sitting right below it.

I'll put the assertion in a braced block and leave the condition unchanged. The mrYes case keeps its coverage through the count check that follows, where exactly one of "d.ecg" or "D.ECG" is indexed on Yes and none on No. I'm not changing any expectation, so the test should pass exactly as before. It's worth a quick look for other unbraced single-statement ifs around gtest macros in the same file.